The focused cell in the data grid should carry a focus frame that looks the same whatever widget style is active. Today the frame depends on the style. Some styles probably draw nothing at all, so keyboard users lose track of the current cell. A style may also leave the painter in a state that spoils later drawing. The frame should be drawn reliably, in a colour that shows up against the cell.

Today `paintCell` draws the cell through `defaultDrawColumnCell` and the optional `onDrawColumnCell_` hook. If the cell is focused, it builds a `QStyleOptionFocusRect` and hands it to `style()->drawPrimitive(PE_FrameFocusRect, …)`, with `canvas_.brushColor()` as the background hint. The result is whatever the current style decides. That may be nothing visible, or a frame that does not contrast with the colours the hook chose. The style call can also change the painter before `paintGridLines` runs, which is the same trouble the vertical indicator has with `QHeaderView::paintSection` leaving a clip behind.

I plan to draw the frame myself in a new private `paintFocusRect`, declared in the header. It draws a 1-pixel dotted rectangle in `canvas_.fontColor()`, so it matches the text colour the cell was just painted with, including colours set by the hook. I take that colour before `canvas_.setPainter(nullptr)` runs. The rectangle is shrunk by one pixel on the right and bottom so the pen stays inside the cell. I wrap the drawing in save/restore with no brush, so the grid lines drawn afterwards get a clean painter. The style-option includes can then be replaced by `QPen`. A test should grab the focused grid and check for pixels in the text colour along the edge of the current cell only, and none when the grid lacks focus.